A column's attribute parameters can be read today, but a caller cannot tell whether an entry actually sets the word. An empty result may mean "not set" or "set with no parameters". Text columns need that difference to build their case-insensitive form. For NOCASE, a bare entry means "wrap the full field name in UPPER", a parameter is a shadow column or an expression, and no entry means nothing. The row host and the column should report the parameters together with whether the statement's or the connection's attribute list sets the word. The connection-wide defaults do not count as setting it.

Right now the row host's GetAttributeParams hands back only a string. Inside the statement, AttributeParams calls GetColParamValueEx on the statement's FColumnAttributes. If that gives an empty value and there is a connection, it calls it again on the connection's csColumnAttributes list. Each call fills an isSet local, and then the local is thrown away. So the answer to "is it set" is already computed and then lost. The caller only sees an empty string, which cannot separate "J_NAME=NOCASE" from having no entry at all.

I'll pass the flag out through a bool reference. A second lookup through IsAttributeSet is the other option the code offers, but it would walk the same lists twice. The names also go through GetIsAttributeSet, which by its comment counts the connection's defaults (NOCASE, NOTRAILING). The new flag must leave those defaults out.

The two lists need care. The statement's list is read first. If its value is empty, the connection's list gives the parameters, and IsSet should be true when either list sets the word. For example, the statement says "J_NAME=NOCASE" and the connection says "J_NAME=NOCASE=NAME_UC": the result is the parameters NAME_UC and set. To get that, I keep the connection lookup's flag in its own local and OR it in, so a false from the connection cannot clear a true from the statement.

GetAttributeParamsEx first clears IsSet, then returns an empty string when HasColumnAttributes is false, so no names get spelled out. The row-host interface replaces GetAttributeParams with GetAttributeParamsEx. TIB_Statement's old forwarding override goes away. TIB_Column gains a GetAttributeParamsEx, and its GetAttributeParams becomes a thin wrapper over it. GetNameAttributeParams and GetColAttributeParams keep their old signatures by passing a throwaway local. The test RowHost fake has to implement the new method as well.

A test should cover these cases across both lists:
- no entry: not set
- the word alone: set, with empty parameters
- the statement sets the word and the connection supplies the parameters
- a different word: not set
- a connection default that is on but has no entry: not set
- a non-text column

The NOCASE form built from the result should be checked in the same cases.